A close request from the window system can arrive after a secondary form has already been hidden. Today that late request is still handled as if the form were on screen. Depending on the form, its declared way out (for example a Cancel handler set as OnCloseRequest) runs, or a form with a system menu goes through its close path again. A hidden form should ignore such a request entirely. No handler should run, no close should be counted, and the form should stay hidden. The test of how secondary forms answer close requests should cover the hidden case for both kinds of form.

Right now TForm::CloseRequested looks at who the form is and whether input is blocked. It checks whether the form is the main form, then whether InputBlocked is true, and then either runs the declared way out or closes the form. It never asks whether the form is still visible. A request that was queued while the window was up and delivered after Hide therefore still acts. The window is gone from the user's point of view, yet a form with OnCloseRequest calls its Cancel handler, and a form with biSystemMenu probably runs its close again.

The fix I want is one guard at the very top of CloseRequested that returns when Visible() is false. It goes ahead of the main-form branch, so it applies to every form. I put it there rather than folding visibility into InputBlocked. InputBlocked probably has other callers, and "hidden" is not the same as "blocked". A single early return makes the meaning plain: a request for a window that has gone away closes nothing. The main form gets the same rule, which seems right. A hidden main form should not end the application because of a stale request. I still need to look at whether anything hides the main form on purpose and relies on a later close request to terminate.

For the test, the existing table uses a disabled flag. I am replacing it with a three-way state: Shown, Disabled, or Hidden before the request. I am adding a hidden row for the declared way out and another for the system-menu form. In both rows the cancels list must stay empty and closes must be zero. The visibility check must now expect false for hidden forms rather than assuming that anything not closed is visible. The test also still checks that Application is not Terminated.

The edge case I am watching is the order of the calls. The test enables the form first and then hides it. A hidden form that happens to be enabled must still be ignored, so visibility has to win over the enabled state.